The database-backed test fixtures are named inconsistently. The shared base is BancoRegisters and each suite is named after the thing it covers, such as Demo, Estados or FilialDao. Fixture classes should follow the usual googletest convention of ending in "Test", so suites read clearly in output and filters and don't look like production types.

Right now the demo suite declares a fixture called Demo. It derives from teste::BancoRegisters, calls BancoRegisters::SetUpTestSuite before registering the branch entities and loading the demo data, and its TEST_F cases use Demo as the suite name. Names like Demo, EmpresaDao and FilialDao read like application classes. In a googletest filter they are ambiguous. Since the base fixture is being renamed to BancoRegistersTest anyway, every fixture derived from it has to follow.

In this file I rename the fixture to DemoTest, point its base at teste::BancoRegistersTest and qualify the SetUpTestSuite call with the new base name. Both TEST_F cases, BranchesLoadWithTheirCitiesAndSettings and StoresHaveNfceSettingsCashRegistersSeriesAndOperations, then use DemoTest. The test bodies stay as they are. Because the fixture is used only in its own anonymous namespace, nothing outside this file refers to it. Any CI filters or scripts that match the old suite names still need a look. The tests themselves pin nothing new: the suite should compile and pass under its new name with unchanged behaviour.